The simulator's injected faults (latency, fail rate, hangs, refusals) stay on for the whole run, and a restart wipes each bus's running list. Tests need to turn faults off and on while the process runs, and optionally keep running lists across a restart. That way they can check how clients recover.

Today sim_server_dispatch always applies the configured latency, the --refuse rules, the fail rate and m->f_hang. A hung call waits on hang_cond until f_stop is set and then gets a 503 fault. Nothing can lift the faults at runtime. I'll put an atomic f_faults flag in the server struct, defaulting to 1, and a sim_server_set_faults function that sets it under hang_lock and notifies hang_cond. The hang wait then also wakes when faults go off, and it answers normally instead of refusing. Only a stop still gives 503. Driving the toggle from SIGUSR1 in the sigwait loop fits how main already blocks signals. It prints "faults on/off" on stdout so a test can line the switch up with the call log.

For keeping lists, the struct also needs a per-bus kept_hash, sized to the buses, so a list is rewritten only when its content changed. A test should show that a hung call is answered after SIGUSR1, and that a kept list replaces the start-up playlist on restart.